Settings section and key names are typed out as string literals wherever they are used: "Trends\\MostPicked" when counting picks, "SongStart", "TeaseEnd", "Volume" and the other per-song keys when building a play queue row, and "Folders", "Pager", "Banner" and "Character Animations" across start-up, the welcome screen and the stage code. A typo in any one copy silently reads or writes the wrong setting, and nothing ties the readers to the writers. Each settings name should be spelled once in a single shared place, and every caller, tests included, should refer to that one spelling.

In the play queue, requestPick builds a local QString "Trends\\MostPicked" and reads the count for the path with store.get, defaulting to "0". It then saves the count plus one. appendRow wraps TrackNames::songSetting in a lambda that takes a const char* and converts it with QString::fromLatin1. It calls that lambda with eight bare literals, from "SongStart" through "TeasePoint", to fill row columns 4 to 11. The per-song section prefix, "SongInfo\\" plus the path, lives in TrackNames::songInfoSection. The problem is that the same names are duplicated in places that must agree, and the compiler cannot catch a mismatch.

I'll collect these names in a new core header, SettingsKeys, with a SongInfo namespace for the per-song keys and its section builder. Top-level constants cover the other sections, such as kMostPicked, kFolders, kPagerMessages, kBannerMessages and kCharacterAnimations, and grouped ones cover CharacterWords and OperatingSystem. I considered keeping songInfoSection in TrackNames and only adding key constants. But the section prefix is part of the settings layout, not of track naming, so it belongs with the keys, and songInfoSection goes away. In this file I alias SettingsKeys::SongInfo as Song so the eight lookups stay readable. The lambda now takes a const QString& directly, which removes the fromLatin1 step.

The values must stay byte-for-byte the same, or existing stored settings stop being found. That means the backslash in "Trends\\MostPicked", the "SongInfo\\" prefix, and names with spaces like "Character Animations" all have to match exactly. The row column order and the "0" default for the pick count stay as they are. Other callers have to move to the new names too: songSetting in TrackNames, the start-up steps, WelcomeConsole::done, MoveSequencer::chooseRandomMove, and the test fixtures that wrote song settings through songInfoSection. IntroductionSettings::kIntroduceEveryArtist has probably moved as well, and I should check for any remaining references to it.

Tests should pin the stored spelling. Saving a song setting under SongInfo::section(path) and queueing that song should fill the matching row column. Picking a track twice should leave the MostPicked count at 2. Character words saved through the constants should still be read back by the banner code.